Large inputs to the hash aggregate are always split into fixed-size runs, aggregated in parallel, and then merged. This pays off when there are few groups. When nearly every row is its own group, though, each run's totals are about as large as its input, and the merge costs about as much as aggregating everything in one pass. The parallel work is then mostly overhead. The operator should fall back to a single pass when groups are many. The choice must stay deterministic, so that results, float rounding included, stay identical on every machine and thread count.

Today `aggregate` sums the row count of all batches. If that is more than `kRunRows` and the phase does not read states, it calls `cut_into_runs` and hands every run to `aggregate_runs`. That function totals each run on the default pool through `for_each_index` and merges the `RunTotals` in run order. It never asks how many groups a run produced. With high-cardinality keys, every run yields roughly `kRunRows` groups, and the merge redoes most of the work. In that case the single-pass path below the branch is the better option.

The decision has to be deterministic. Otherwise the float sums could round differently on different hardware. So I cannot base it on thread count, batch sizes, or timing. Runs are already cut by row position alone, so the first run is the same everywhere. I total `runs[0]` on the calling thread and compare its `groups` against a fixed share of `kRunRows`. I'm adding `kFewGroupsShare = 4`: runs are used only when the first run has at most a quarter of its rows as groups. Sampling all runs, or a separate cheap cardinality estimate, would cost more and add machinery. The first run is work I need anyway on the run path.

To avoid wasting that work, `aggregate_runs` takes the first run's `RunTotals` as a new parameter. It totals only `runs[1..]` on the pool, with `results` sized `runs.size() - 1` and indices shifted by one. The first totals go at the front of `totals`, so the merge order is unchanged. The header declaration and its comment need updating to match. The run path is entered only when the rows are more than `kRunRows`, which probably means at least two runs. Still, `runs[0]` must exist, and an empty remainder should be harmless. On fallback, the first run's totals are discarded and the one-pass path runs as before. An error from totalling the first run now returns early through `VYK_ASSIGN`.

Tests should cover both cases. An input above `kRunRows` rows with few groups must still agree with single-pass results. One with mostly unique keys must take the single-pass path and give the same answer. The result should not change with thread count or batch splits. The threshold boundary on the first run's group count is also worth a test.